Reading a large Netscape bookmark file takes far more memory than the records need. Every name, URL, kept attribute set and <DD> description carries spare capacity left over from how it was built. With a million entries that adds up to tens of megabytes that are never used. The parser should instead hold only each text's final size. The file is read in 64 KiB chunks, so the result must also stay exactly the same wherever a chunk ends: inside an entity, between CR and LF, or in the middle of a description that runs over several lines.

Today `ReadNetscapeStream` reads each line into a `std::string strLine` and parses through a view of it. The texts of a record are built in place. A `<DD>` text starts with an assignment into `ExtraOf(*pLast).strDescription`, and each following line is appended with `+=`. `EndDescription` then erases the last newline and the blanks after it. `KeepAttribute` appends every kept attribute straight into `ExtraOf(mark).strAttributes`. `SetText` assigns the view into `m_strURL` or `m_strName`, or moves in the string that `DecodeHtml` returned.

That is where the spare memory comes from. Growing by `+=` leaves the capacity of the last reallocation, and `erase` never gives it back. A decoded string can also be larger than its final length. Each record keeps that slack for as long as it lives, and the slack scales with the catalogue. Copying every line into an owned string is also work the parser does not need: a view of the reader's buffer is enough, as long as nothing outlives the line.

My plan is to take lines as `std::string_view` and gather the growing texts in two scratch strings local to the loop, `strDescription` and `strAttributes`. Each record gets a copy made at its final size only once its text is whole. `EndDescription` then takes the gathered text as a view, trims it with `substr`, and builds the record's string from that. Attributes are cleared per tag and handed over only when non-empty, so `ExtraOf` is still called only for a record that keeps something. In `SetText`, I build a fresh `std::string` from the view so the target's size does not depend on what it held before, and I call `shrink_to_fit` on `strPlain` before moving it in. I could instead call `shrink_to_fit` on every record's strings after building them in place. But that costs a second allocation per text, and the standard does not bind it. Reusing scratch buffers spreads the growth cost across the whole file.

The edge cases follow from the line being a view. Anything that must outlive one `ReadLine`, such as a description spanning lines, has to be copied into owned storage before the next read. The scratch description does that. The first part of a description is assigned rather than appended, so text from an earlier record cannot leak in. A description still open at the end of the file is finished with the gathered text, as it is now. Trimming keeps the current rule: cut only when the last non-blank character is a newline.

Other code has to agree with this. The reader needs a `ReadLine` overload that yields a view. It also has to join a line that crosses a chunk boundary, which probably involves its descriptor path. The header loop before the bookmark section also gets a view now, so how `m_strNSHeader` takes its text still needs a look, to make sure it copies rather than keeps the view.

The tests should pin down chunk independence. For every shift of the first chunk's end across one entry, the result read from the file should equal the result read from memory. That entry should hold entities in the name and URL, CR LF endings, an extra attribute and a multi-line description. The checks should cover the name's own bytes in `strHtmlName`, the attributes exactly as written, and the whole trimmed description. The line-limit test should also run through a descriptor with a tiny buffer, so that every line crosses chunks.